A header such as "N9:4294967297" currently parses with its element number wrapped past 32 bits, so it quietly becomes element 1 and a read would target the wrong data. Oversized numbers should saturate instead, so later range checks can refuse them rather than silently addressing a small element.

Today the header parser's number conversion wraps anything past 32 bits. The HeaderParse row for "N9:4294967297" pins that down: the element number comes out as 1, which is a real and plausible address. Once it has wrapped, nothing downstream can tell it apart from someone typing "N9:1". StartRead now refuses an elementBase above kMaxFieldNumber. That check only works if an overflowing number stays large, so the conversion has to clamp to 2147483647 rather than reduce modulo 2^32. Rejecting the header outright inside the parser is the other option, but it would change the parse's error result. Saturating keeps the parse itself succeeding and leaves the refusal to the range check.

I update that test row so the element number is 2147483647 and the comment says saturate. The other columns stay as they are, so file type 137 and file number 9 are still pinned. The converter itself still needs a look, to confirm it clamps rather than wraps. It is also worth checking whether the file number goes through the same path and saturates the same way.